A normal start of the app does blocking work before its window first paints. It writes the recent-files list to the profile, which flushes the disk. It also registers for hand-over from a second start and begins crash recovery. The first edit, or the view's paper-fit check, asks the printing system for printers on the UI thread. The window should appear first and editing should stay responsive. A second start during that window should simply open its own window.

Today main shows the main window and then straight away calls handOver.Attach and StartRecovery. InitInstance, which opens the file named on the command line, writes the recent-files list through the profile before anything is painted. On the print side, PaperAttributes either asks for the default printer name or builds a QPrinter on the UI thread. It does this each time paper is needed, so the fit check stalls start-up or the first edit.

I will hold the recent-file writes for non-batch runs before InitInstance. Batch runs keep writing, because they never paint. I will call ExpectPrinterProbe before the window shows. Then I will move Attach, the release of the held writes, StartPrinterProbe and StartRecovery into an AfterFirstPaint callback on the central widget. Once the window is up, the printer is made on a worker thread and the view's fit check waits for PaperKnown.

There is an edge case: if the app quits before the first paint, the callback never runs. So I release the held writes again after exec, which lists the opened file anyway. A second instance started in that gap finds nobody to hand over to and opens its own window. That is acceptable.

A test should pin down that no printing-system request happens before the probe starts. It should check that PrinterRequests stays at one per run, including after print setup. It should also check that each edit repaints the strip only once.